The computer player's tests prove too little. The move test only checks the log sentence for each move, never that applying the move does what the sentence says. The fairness test looks into the observation's internals instead of checking that player 2's view changes with everything it can see and nothing else. Because the computer's seat now drops a chosen move when the view has changed, that equality has to be exact. A search that deals boards for a long time also needs to be stoppable, returning a legal move at once. All three need pinning down.

Today `ComputerMoves.logTexts` builds a turn for player 2 with two hand cards, [150] in player 2's slot 2 and [104] in player 1's slot 4. It only compares `describe` against the expected sentences. Nothing checks that `applyMove` acts on the slot or selectors those sentences name. A move labelled "from SLOT 5" could sacrifice a different slot, or an attack could click with stale selectors, and the test would still pass. I want to keep the text table and then apply two of its moves.

The sacrifice case moves from slot 2 to a slot of its own. I put [104] in player 2's slot 5 as well, and the case becomes "sacrifices [104] CAVEMAN from SLOT 5." Slot 2 is probably still used by the later special and attack cases, so emptying it first would break them. I queue a yes answer on the test prompter because the sacrifice probably asks for confirmation. After applying it, the graveyard should hold exactly fielded(104). After applying the eighth case, which per the new comment I take to be the attack, player 1's slot 4 should be empty. That shows the attack's selectors really point at the target. I rename the test to say it covers what the moves do.

In `ComputerFairness` the test currently asserts that the observation's player 1 hand and deck are empty and that player 2's deck is stored sorted. Those checks tie the test to how `Observation` stores the board, not to what it promises. I drop them and test the promise through an observation equality instead. For each hidden variant I check that the view equals the original and that `chooseMove` from the same seed gives the same move. The variants are player 1's hand contents and selection and the order of either deck, and I also append a line to the chat log. The seat compares views to decide whether a chosen move is stale, so the log must not count; otherwise every logged move would invalidate the next.

The other half matters just as much. If equality were too loose, the seat would play a move chosen for a board that no longer exists. So I list visible changes that each must make the views differ: a card in player 1's slot, player 2's `cmbSlotA` selection, `timePassed`, the turn-limit timer being toggled, `turnSacrifices`, and player 2's deck contents replaced. The deck case is the edge worth stating. The order of one's own deck is hidden, but which cards are in it is not. I report the change index on failure so a missing field is easy to find.

Finally, a search that deals huge numbers of boards must respect a stop token. In `Position(3, 8)` I disable `btnQ5` and `btnAdd`. According to the new comment, a draw is chosen without a search, so with no draw available the move has to come from the search. I then call `chooseMove` with a very large board count and a token already stopped. The result must appear exactly once among `legalMoves` for player 2, computed with fresh `TrialPorts`. A stopped search should not fall back to some default that might be illegal.

The computer code itself has to provide the view comparison and the stoppable `chooseMove`. The self-play and arena drivers are being reworked around the move table at the same time, so their use of these calls still needs a look.